Importing the extension module can fail in some processes. The module uses initial-exec thread-locals: a per-thread object pointer in the per-thread helper and a "storage claimed" flag in the Python errors code. These take space from the static TLS reserve that glibc keeps for libraries loaded with dlopen. A process that has already loaded OpenMP runtimes or GL stacks may have used that reserve up, and then the import fails. The module should load no matter how much of that reserve is left. It must still never allocate when reading per-thread state, and it must keep turning a memory shortage into std::bad_alloc or a false return instead of ending the process.

Right now per_thread<T>() reads an initial-exec thread_local pointer, t_object<T>, and returns the object when the pointer is set. If it is not set, make_object creates the object, notes it under the pthread key kKey<T>, and stores the pointer. The key's destructor, delete_object, clears the pointer and deletes the object. claim_thread_storage_once likewise reads an initial-exec bool. Both were made initial-exec so that reading them never allocates. That same choice puts them in the scarce static reserve, which is where the import failure comes from. I can't fall back to the default TLS model either. glibc allocates that storage on a thread's first access and ends the process if the allocation fails, and avoiding that is the whole purpose of the claim. A thread_local with a destructor is also out, because of "failed to register TLS destructor".

The way out is to keep no thread_local at all and read the pthread key itself. pthread_getspecific never allocates, and the key already exists. per_thread then reads the key's value, and if kKey<T>.created is false it treats the value as null, so make_object throws as it already does when the key could not be made. make_object stops writing the pointer. delete_object only deletes, because glibc has already cleared the thread's value under the key before it calls the destructor. That preserves the current behaviour where a later key's destructor that uses a T gets a fresh object, which a later round of destructors deletes. It also means the explicit clearing is no longer needed.

For the claim flag I add a module-level key, created at load and never deleted, with no destructor. Its value is marked non-null once the thread has claimed its storage. If the key is missing, or pthread_setspecific fails for lack of memory, the claim still succeeds and the thread simply claims again on its next entry, since claims can be repeated. pthread_setspecific may allocate for keys numbered 32 and above, so a shortage there is a real case that has to be handled quietly. The header comments in per_thread, errors.hpp and thread_storage.hpp need rewording: they currently describe initial-exec thread-locals, and the cost is now the read of a key's value.

The existing concurrency test should still pass. I also want a test for the end-of-thread ordering. It creates a second key after the object's key, and that key's destructor calls per_thread<Counted>(). The test should check that the destructor sees a fresh object, so its use count is 1 and not the 5 set earlier, and that the alive count returns to its starting value, which shows the fresh object was deleted too.